The PNG loader does its own per-pixel colour conversion for every colour type, bit depth, gamma setting and interlace pass, separately from the bitmap's colour manager, which already knows how to convert rows between layouts and depths and apply gamma. Two conversion paths have to be kept in step, and fixes to one do not reach the other. Decoded rows should be converted by the bitmap's own colour manager instead, giving the same pixels as today for plain, interlaced, 16-bit and gamma-corrected images. Common 8-bit skin pictures must load as fast as before, and no settings from one load may carry into the next.

Right now `PngLoad::ConvertRow` writes each unfiltered row into the scan line itself. `Sample` reads 1-, 2-, 4-, 8- or 16-bit values. `PutIndex` packs grey and palette indices into 1-, 4- or 8-bit targets. `Colour` reduces 16-bit values by dividing by 257 and runs them through the 8-bit `gamma_` table. `ConvertPlainRow` is a fast path for 8-bit RGB and RGBA without gamma that swaps red and blue. Interlacing is handled by passing a first column and column step to `ConvertRow` and `ConvertPlainRow`. All of this repeats what `TColorManager` does for the bitmap, so I want `TransformRow` on `bitmap.ColorManager()` to do the work.

The loader keeps a reference to the bitmap's converter. Before the bitmap is sized, a setup step maps the PNG colour type to source and target layouts: grey to grey, RGB to BGR, indexed to indexed, grey-alpha to indexed, and RGBA to BGRA. It also sets the sample counts, the source depth, and a target depth of `targetBits` capped at 8. Grey-alpha is given a single source sample, matching how the old code read only the grey value. I still need to check that the converter reads the interleaved grey-alpha data correctly under that setting. The gAMA handler calls `SetGammaPair(FileGamma, 2.2)` and turns on `optApplyGamma`. The 2.2 becomes a named constant shared with `GammaTable`, so both use the same display gamma. PNG stores 16-bit samples big-endian, so `LoadFromStream` gives the bitmap a fresh `TColorManager` with `optBigEndian16` in its source options. That reset also stops gamma or layout settings from an earlier image leaking into the next one.

For interlacing I use a per-pass pixel mask instead of a first column and step. Bit 7 stands for the first column of each group of eight. The passes get 0x80, 0x08, 0x88, 0x22, 0xAA, 0x55 and 0xFF, and a non-interlaced image gets 0xFF. `TransformRow` is handed the full image width. The source row stays packed, and the mask decides which target columns are written. Passes whose start column or row falls outside the image are still skipped, so narrow images behave as before. I have to make sure widths that are not a multiple of eight stop exactly at the last pixel.

Performance is the other concern. The old fast path covered nearly every skin image. In the converter I add an equivalent plain-bytes path for single-source 8-bit rows that swap red and blue, have no gamma, and have matching alpha. It takes any mask whose set bits repeat evenly, which is true of every pass mask. Other masks fall back to the general code. Since every load now constructs a `TColorManager`, its constructor should stop rebuilding the default gamma table each time. The table is built once into a static and copied.

There are details the converter has to match. The old code reduced 16-bit samples by dividing by 257. The converter's reduction might shift instead, and the two can differ by one. Gamma was applied after that reduction using the exponent 1/(fileGamma·2.2). `GammaTable` also falls back to 1.0 when the file gamma is not positive, so I need to check what `SetGammaPair` does with such a value. For grey images below 8 bits, the old code scaled values by `indexScale`, and the converter's depth change must give the same result.

Tests should compare pixels byte for byte against known-good output for 8-bit RGB and RGBA images, both plain and interlaced. They should cover 16-bit images, images with and without gAMA, 1-, 2- and 4-bit grey and palette images, and grey-alpha. They should include widths and heights that are not multiples of eight, and a truncated interlaced file. One test should load a gamma image and then a plain one, and confirm that the second gets no gamma.